When playback reaches the end marker, the player should jump back to the start and pause. On the GStreamer backend the pause can swallow that jump, so the position stays at the end instead of the start. Seeking while playing should still hold after an immediate pause.

Right now SeekTo calls m_player->setPosition and clears m_atEnd when the target is before DurationMs(). It does not remember the target. Pause stops m_timer and calls m_player->pause. When the end marker fires, it seeks to the start and then pauses straight away. GStreamer can drop a seek that is still in flight when the pipeline goes to paused, so the rewind is lost. I don't want to add a delay or watch for position-change signals. Instead I'll keep the last seek made since playing started in an optional. Pause then issues that seek again once the player is paused, when it holds, and clears the optional.

Play resets the optional so that old seeks are not replayed after a resume. Repeated Pause calls won't re-seek, because the optional is cleared after use. The header needs <optional> and the new member. A test should check that a seek to 0 followed at once by Pause ends at position 0. It should also check that Pause with no seek since Play leaves the position alone.